In the viewer, the settings dialog (F2) writes its new strategy, limits and seed into the session before the rebuild runs. If that rebuild is cancelled with Esc, the old partition stays on screen, but the session already holds the new settings. The dialog then shows them, and F5 or opening a file uses them. The seed is also tracked twice, once on its own and once in the overrides. The settings the session reports should always be the ones that built the scene on show, and the viewer should build through the shared scene pipeline the other programs now use.

Today `rebuild` takes a separate `std::optional<unsigned>` seed. It calls `buildFromFile` with the session's `s.overrides` and that seed, and checks the returned `complete` flag. On success it copies tree, root, camera and `buildSeconds` into the session one field at a time. It releases the previous scene through a temporary `BuiltScene` passed to `releaseBuiltScene`. It records the seed in `s.seeded` and `s.seed`. `currentSeed` rebuilds the optional from those two fields. In the settings dialog, `load` merges `config->parameters` with the overrides field by field using `value_or`.

The bug is in the dialog's apply step. It assigns strategy, maxDepth, minSplitVertices, candidates and seed straight into `s_.overrides`, then calls `rebuild`. If the user presses Esc during the build, `rebuild` prints that the previous partition stays and returns. The overrides have already changed, so `load()` right afterwards displays settings that did not build the scene on show. The next F5 or Ctrl+O quietly uses them. Keeping the seed both in `seeded`/`seed` and in `overrides.seed` makes the same kind of drift possible.

My plan is for `rebuild` to take a complete `BuildOverrides` and assign it to `s.overrides` only after a build succeeds. The dialog builds a local copy and passes that. The r key takes the session's overrides and changes only the seed, through a small helper. F5 and Ctrl+O pass `s.overrides` unchanged. With that, `seeded` and `seed` are no longer needed, and the settings on the session always belong to the scene on show. I could instead keep a backup of the overrides and restore it on cancel. That still leaves a window where the session is wrong, and every caller would have to remember the restore, so I prefer passing the settings in and committing them only on success.

For the build itself I'll switch to the shared pipeline entry, `runPipeline`, with a `PipelineSettings` that carries the config and these overrides. It returns a `unique_ptr<BuiltScene>` and signals a stop by throwing `BuildStopped`. I'll catch that and treat an empty pointer as "not built". That keeps both existing branches: when `watch->closed()` I exit the main loop, otherwise I print the cancellation message. Swapping scenes becomes `s.takeScene(std::move(built))`. That function presumably releases the old root before the tree, in the order the hand-written release used to follow; I still need to confirm this. `notifySceneReleasing` still runs before the swap, and the camera is still either copied from the old view or fitted with `viewAll`. In `load` I'll use `buildParameters(config, overrides)` so the dialog and the build merge defaults in exactly the same way. The seed field stays empty when `overrides.seed` is unset, and the "built with --seed" message is printed only when a seed is set.

Other code has to follow. The viewer's startup needs the same move: it should stop seeding `session.seed` and `seeded`, build through the pipeline, and release at exit with `takeScene(nullptr)`. Includes move to `pipeline/` and `io/`, and `app/scene_build.h` goes away. The benchmark and fuzz harnesses that called `applyConfig` and assembled the root by hand should go through the pipeline too.

A test should check four things. First, a cancelled apply leaves `s.overrides` and what the dialog shows unchanged. Second, a successful apply adopts every field, including clearing the seed. Third, r keeps strategy and limits and changes only the seed. Fourth, `buildParameters` falls back to the config values for any field that has no override.